The app's device-fingerprint behaviour is a loose struct of separately assigned function fields. Each test fills in a few of them, and the real start-up code wires all of them to one shared device. I want the fingerprint to be a single replaceable object with a do-nothing default, so that tests can override only the operations they care about and the app can pass one shared thing around.

Today the app state holds a FingerprintHooks value whose members are std::function fields: prev_store_new, start_fingerprint_collection, device_report_task, spawn_fingerprint_recheck and the rest. Start-up builds them in device_report_hooks by capturing a shared DeviceFingerprint in each lambda. This session test sets only device_report_task, through a lambda that captures this, and it relies on the other fields doing nothing when unset. That contract is easy to break and hard to see.

I am replacing it with an abstract service held by shared_ptr. The no-op NoFingerprint is the default in the app state, and DeviceReports holds the real device. The kook redeem job then captures the pointer rather than copying the whole struct. In this fixture I derive CountedReports from NoFingerprint and give it a back-pointer to the Session. It overrides device_report_task to append the token to reports_with and bump reports. A back-pointer works here because the fixture outlives app and state, and TearDown waits for background work first. The comment about there being at most one report thread stays true, so the vector still needs no lock. The other tests get the same treatment. The include moves from fingerprint/hooks.hpp to fingerprint/services.hpp. The existing assertions on reports and reports_with still pin down the behaviour.